The command-line tool can only tell a data file's kind from its bare name or from --kind. A renamed table is rejected with an "unknown kind" message, even when its size fits exactly one kind's records. The tool should fall back on the file's size and say on standard error when it did so. When nothing tells the kind, the message should say which kinds the file could be, or that its size fits none. It should also give a distinct exit status for each case. The diff command should follow the same rules.

Today ChooseDataFile takes --kind, else KindFromName on the file's bare name. If neither gives a kind it complains with kCliUnknownKindFormat and returns nothing. The caller cannot tell why, so it cannot choose an exit status. The diff command keeps its own private KindByName and a ChooseBoth that only looks at names. The size information is already there: ExamineOrComplain produces KindFits before a file is read. Nothing uses it for choosing a kind.

I will move KindByName into the shared header. I will add KindBySize, which accepts GuessKind's best only when the guess is exact, since no two kinds' tables can be the same size. ChooseDataFile will take the fits and return the choice or an exit status. When it fails, it lists each kind whose MisfitOf is Misfit::None and returns bad usage so --kind can settle it. If no kind fits at all, it reports the count, or a bad count when there are no records, and returns bad data. I am also recording a KindSource (option, name or size) on the choice so later output can say what decided the kind. Splitting out KeyFor and ChoiceOf lets diff build choices the same way.

For diff, names still win, and one name still lends its kind to the other, as with stditem.dat against its backup. Only when neither name tells do the sizes decide, and two differing sizes are an error. A size-decided kind is announced unless quiet is set. Every caller of ChooseDataFile needs to pass fits now, which probably means examining the file first. Tests should cover a renamed file of exact size, an ambiguous size (bad usage), a size that fits nothing (bad data), and diff with two unnamed files.